Menu and command IDs are scattered across the code. Some sit as static constants on FormulaManager, such as the load and info commands of its context menu. Others are inline constants in separate dialog headers, and a few are raw numbers in test scripts. Tool IDs live in their own namespace. This makes it hard to see which numbers are taken and easy for two places to drift apart. Every command number should come from one shared place, and the tests should use it too.

FormulaManager::showContextMenu fills its popup from kLoadCommand (40038) and kInfoCommand (40039), which are declared on the class. The unit test that picks the popup item refers to those class members. Other headers keep their own loose constants, such as kKopfBearbeitenCommandId, kDllCallBuilderCommandId, the language export and import IDs, and kLastMenuLanguage. The process test even hardcodes "popup 40039" and searches the log for "popup -> 40039". Nothing ties these together, so a renumbering would silently break them. I am gathering them into a single command namespace in host/shell/program/command_ids.h, with kFormulaLoad and kFormulaInfo, the language range, and the text and DLL-button tools.

Leaving the constants on FormulaManager and having others include its header would couple unrelated dialogs to the tree widget, so a neutral header is better. In this test I switch choosePopupItem to command::kFormulaLoad and command::kFormulaInfo and add the include. The assertions stay as they are: the D_F_INFO fields, info opening nothing, and load setting AktuellesFormular. The values have to keep their old numbers, because the menu resources and scripts probably depend on them. The scripted test should build its popup line and log search from the constant, so it follows any renumbering.